Several tests, a benchmark and the report command each define their own Clock subclass that returns one fixed moment. Some take the date as a constructor argument and some hard-code it. This copying should stop: the code base needs a single shared fixed-moment clock.

Today this test file defines its own FixedClock whose Now() always returns At(1998, 8, 15, 12). The same pattern exists elsewhere. The report command's anonymous namespace has a FixedClock taking a TDateTime for "--today". Another test file and a bench define near-identical classes, and the CLI test has a NoClock fixed to 2000-01-01. Two of these take the moment in the constructor and three hard-code it, so the name FixedClock means two different things depending on the file.

I plan to move the constructor-taking version next to SystemClock in the clock header, inside namespace dorvane, and delete every local copy. The hard-coded variant could have stayed, but a clock that takes the moment is the general form, and it serves both the command line and the tests. Each use then passes its date at construction: here FixedClock clock{At(1998, 8, 15, 12)}. Although the constructor is explicit, brace initialisation still works.

Any file that uses the shared FixedClock has to include the clock header. I should check that nothing else declares a FixedClock that would now collide. The tests themselves shouldn't change behaviour. Their expectations about "today" should still pass, and that is the check that matters.